The app/modHelp module is a grab-bag. It holds the exit screen, unloading every window and ending the program, the update reminder, and setting encoding, all under one unclear name with mixed naming styles. Callers, tests included, cannot tell which concern they depend on. Program-ending behaviour should sit apart from the reminder, under a clear name with consistent casing, and the exit behaviour itself should not change.

Today the entry-window test includes "app/modHelp.h" only for modHelp::isExitScreenShown(). It checks that screen after an unusable database is reported and after mnuExit or cmdExit unloads the window. Other tests call modHelp::ShowExitScreen, modHelp::exitScreen and modHelp::UnloadAllAndEnd. They also use modHelp::UpdateReminder, EncodeSetting and reminderDateText, so one header mixes ending the program with the update reminder. I am splitting it in two. ProgramEnd gets showExitScreen, exitScreen, isExitScreenShown and unloadAllAndEnd. UpdateReminder gets run, encodeSetting and dateText. I am using lower-camel names throughout instead of keeping the old capitalised ones.

This file needs only the ProgramEnd header, and both of its assertions switch to ProgramEnd::isExitScreenShown(). The startup, unsaved-entry and exit-screen tests change the same way, and the first two also include UpdateReminder. Any production code that still calls modHelp needs a look. The tests stay behaviour checks. The exit screen still shows after an unusable database and after exit. The frame is hidden. The entry window is gone.